The promotion code cannot tell where its data file really came from: the HTTP client only knows the address it was asked for, not where redirects led. Tests also cannot point https at their own certificate authority. Both are needed to decide whether to trust an offered file.

Today the client holds only the transfer object, a busy flag and a body size limit. Once Get starts, nothing records redirects, so the caller gets lines with no idea of their final source. I want a query that returns the requested address, or the last one a redirect led to. Its value is meaningful from linesReady on. I also want a certificate-authority setting that Get copies onto the transfer each time. The promotion code then sets it from its config and checks the final address in applyLines.

The redirect event fires on the request's worker thread, and that thread may outlive the client. So capturing this in the callback, as OnDone does, is wrong here. Instead I keep a small shared struct holding a mutex and the address. The callback captures the shared pointer, and each access takes the lock. Get writes the requested address into the note before starting, so a request with no redirect reports its own address. Tests should pin down three things: the address is the requested one without a redirect, it is the last one after a chain of redirects, and a late redirect after the client is destroyed does no harm.